Applying paragraph styles to many paragraphs at once gets slower and slower as the document's table of property records grows. Every time a character or paragraph record is interned, all stored records are compared one by one. Interning should stay fast however large the table is. It must still return the same index as before, which is the latest equal record, and it must stay correct after records are rewritten in place, for example when the default font changes. The text-width calculation used for header tabs should also be usable on its own by other callers.

Today `IndexForProperties` checks the record, for example logging an assertion for a character record with a bad font size. It then walks `doc->props` backwards from the end, comparing `kind` and the first `size` bytes of the body with `memcmp`. The first hit, which is the highest index, wins. If nothing matches, the record is appended. The only shortcut is the cache of the last interned character and paragraph body. So every intern that misses that cache is linear in the number of records. Restyling a batch of paragraphs interns several records per paragraph, which makes the whole operation roughly quadratic.

I want to look up candidates by hash instead. I'll keep a table on the document that maps a 64-bit hash to a list of record indices. The hash is FNV-1a over the four bytes of the kind plus exactly `PropBodySize(kind)` body bytes. It has to cover only those bytes, because equality is a `memcmp` of that size; hashing the whole body array would split records that intern as equal. Collisions are harmless, because every candidate in a bucket still gets the full kind-and-`memcmp` check.

The table is filled lazily. An `indexed` counter marks how many records have been hashed, and at the start of each intern any records past it are added. That way I don't have to find every place that pushes onto `props`, including the append inside this function. The catch-up loop picks new records up the next time around.

The result has to match what the old scan returned. Indices enter each bucket in increasing order, because the catch-up walks `props` from `indexed` upward. Searching a bucket from its end therefore yields the highest matching index, the same record the old backward scan found. This matters because `props` can hold equal records, so returning an earlier duplicate would change which index runs refer to. If `indexed` is ever larger than `props.size()`, the table has shrunk and the index is stale. In that case I drop it and rebuild from zero. That check only catches a shrink that is seen before the table grows back. Whether other code truncates or replaces `props` in a way that needs an explicit reset still needs a look.

Rewriting records in place is the real hazard. `RewriteCharRecordsFont` changes font and size inside stored bodies, so their stored hashes no longer match their contents. An intern of the new body would then miss and append a duplicate. That function already calls `ClearPropertyCaches` for the same reason. I'll add a separate call that clears the buckets and resets `indexed`, declared in the header next to the cache-clearing one, with a comment saying when it is needed. Other places that write into `props` entries probably need the same call; that is worth checking. The header for the document struct gains the index member and includes `unordered_map`.

Separately, the page-or-draft text width inside `AddHeaderTabs` should become its own function so that other callers can reuse it. The computation moves over unchanged: page width in EMU less the margins and gutter, replaced by a shown pane's draft width from the layout service when that is positive. `AddHeaderTabs` keeps its tab logic and just calls the new function.

For tests, I want one that interns a record no run uses, sets a new normal font with force, and interns the rewritten body. It should get back the same index and leave the record count unchanged. Without the reset, that test would append a duplicate. Batch styling should also produce exactly the same paragraph and character bodies as styling paragraphs one at a time. That indirectly exercises interning that returns the same index across many calls.